When the settings file grows past the 16 MiB size limit, for example by hand edits or junk appended to it, the program treats it as empty and will never rewrite it. Every setting falls back to its default, and nothing the user changes is ever saved again. The file stays stuck that way with no explanation. The program should still pick up the settings the reader would have found in that file and save normally again from then on. The oversized file must be kept byte for byte under a name the user is told about, once.

Today `TSettingsFile::Open` fills its session from `ReadProfileFile(m_Path)`. When the file is not open, `ReadString` goes to `GetPrivateProfileString`. Both treat a file above `kMaxProfileFileSize` as unreadable: it reads as empty and is never rewritten, so that nothing in it is lost. That protects the data, but it leaves our own settings file dead for good. Every read gives the default, and every write is refused.

There are simpler fixes, and each loses something. Raising the limit only moves the wall. Truncating the file in place destroys the user's bytes. Renaming it aside and starting empty throws away the user's settings. Instead I want to derive what the reader sees in the big file, write that as the new file, and keep the original whole beside it. Both `Open` and the closed-file path of `ReadString` should go through one shared read that does this, so they cannot disagree. A notice then tells the user where the old file went. The derived content has to follow the reader's rules exactly. Names are trimmed and matched case-insensitively, and only the first matching section counts, so a later `[main]` adds nothing. Lines before any section and lines that are not entries are ignored, CRLF is handled, and values are clipped to `kMaxProfileValue`. A very long key line must not break the derivation. If the aside name is already taken, a new name is needed rather than overwriting the earlier copy. On the write side, a replace should refuse content over the limit so that a save can never produce a file the reader rejects.

The test builds a file just past the limit, filled with these awkward cases. It checks each value read back, including the "d" defaults, and checks that a write lands and reads back through `GetPrivateProfileString`. It also checks that exactly one notice names the aside path and that the aside is byte-identical to the original. The test then runs a second time to show that the first aside stays and the new one takes the next free name.